When several command-line runs work in the same folder at once, each reads Sorvane.ini, changes it and writes it back, so one run can silently throw away another's change. A folder, device or FIFO sitting where Sorvane.ini should be either gives a confusing error or makes a run hang. Changing commands should take turns and report when the folder stays busy. Scan with its add option should also register what it found.

Right now `with_state` calls `load_settings` with no coordination, runs the command and saves. Saving replaces the file whole, so nothing is ever torn. But two runs that overlap both read the same old contents, and the later save wins. The concurrency test in the saving tests checks that the registered line survives mixed `font` runs; it does not check for lost updates. `load_settings` also just calls `fopen`, and a FIFO would block it waiting for a writer. Separately, `scan_command` ignores `call.add` and always returns 0.

I'll hold an exclusive lock from the read until the save, and only when `save` is true, so `show` and other read-only commands never wait. Locking only around the write wouldn't help, because the stale read has already happened by then. Because saving renames a new file over the old one, the lock has to follow the file that is now in place. A read-only folder, where the lock file can't be made, still gets read without a lock. If the lock is held for the whole `settings_wait_ms`, the run complains that the folder is in use, changes nothing and exits 1. A folder, device or FIFO gets its own error. The window also loads under the lock and falls back to an unlocked read if it is busy. Tests should pin down that a lock follows a replacement file, and that a blocked `clear` fails with "in use", leaves the file byte-for-byte unchanged, and still lets `show` run.